Laying out a day's timeline copies each event far more often than it should. For every timed event on the day, the layout code builds a full placement carrying its own copy of the event. The stable sort then moves those heavy records around. Building a single-event block copies the event again, and the priority queue that tracks running lanes compares more than it needs to. Days with many events, or events carrying large payloads, pay for all of this. The layout result and its ordering must stay exactly as they are now, but each event should be copied only as much as the output needs.

Right now `placements` walks the events, calls `place` for each one that `isTimedOnDay` accepts, and `place` builds a `TimelinePlacement` that owns a copy of the `AgendaEvent`. `std::stable_sort` with `startsBefore` then shuffles these whole placements. A stable sort moves elements through a buffer, so every move drags the event along with it. Then `assignLanes` runs over the sorted vector. Later, `singleBlock` builds a `TimelineBlock` with `.events = {p.event}`. A braced list there goes through an initializer_list, which copies the event into the list's backing array and then copies it again into the vector.

My plan is to sort something small. I'll add a `DaySpan` that holds the start minute, the end minute and the event's index in the input. The sort reorders those spans, and only afterwards do I build `TimelinePlacement`s in sorted order, reserving the vector first. That way each kept event is copied exactly once into the placements. I could instead sort pointers or indices and look the minutes up through a comparator, but that means recomputing `minuteIn` or keeping a side table. Carrying the two doubles in the span keeps `startsBefore` a plain comparison. The tie-breaks have to stay the same: earlier start first, then the longer event first. Input order must still survive for equal spans, and that needs the stable sort on spans. The index field makes equal spans tell apart, but I won't compare on it. Stability already gives input order.

The one-minute minimum has to move into `span` unchanged, so that a zero-length event still ends at start + 1. The final loop uses `emplace_back(events[s.index], s.startMinute, s.endMinute)`. That depends on `TimelinePlacement` being an aggregate whose first three members are event, startMinute and endMinute. C++20 parenthesised aggregate init allows this. I still need to confirm the member order and whether lane fields follow with defaults. In `singleBlock` I'll set `.events = {}` and then `push_back(p.event)`, so the event is copied once. A short comment there should warn the next person not to "simplify" it back.

For the lane tracker, `running_` is a min-heap of `(end, lane)` pairs using `std::greater<>`. That compares the lane whenever two ends are equal. I'll swap in a comparator that compares only `.first`. Lanes that end at the same minute are all popped before the next event takes a lane, so the order among them shouldn't matter. The free-lane heap still hands out the lowest lane number. I should double-check that the pop loop drains every entry whose end is at or before the start, and not just one entry. That is the condition that makes this ordering irrelevant.

Tests should pin down the output, not the copies. That means equal starts with different lengths, fully identical spans keeping input order, and a zero-length event getting one minute. They also need lanes for events that end at the same minute and get reused at once. A copy-counting event type would show one copy per kept event in the placements and one per single block.